The membership and update web panels are built straight into the main window, so the application depends on the web component everywhere. When that component cannot be loaded, the web pages should simply be unavailable, with a clear warning, while the rest of the program keeps working. The main window should reach the panels only through a small site-panel interface: the shared callbacks, the stored fields and the membership address. The existing site-panel tests must keep building and checking the same behaviour now that the interface takes the name `SitePanel`.

Today the window code includes `SitePanelController.h`, `VipViewController.h` and `VersionViewController.h` directly. It keeps `QPointer`s to the concrete controllers and calls `SitePanelController::membershipAddress()`. Because of that, the whole web stack has to be present for the window to exist at all. I am moving the shared surface into an interface called `SitePanel`. It carries `p_code`, `titlestr`, `docformat`, the callbacks and the static `membershipAddress()`. `SitePanelController` now inherits it virtually, and the window gets its panels from a factory that is loaded at runtime. The factory may be null, and in that case `vipVC()` and `versionVC()` return null.

In this test file the fixture is a class named `SitePanel` deriving from `WebTest`, and every `TEST_F` uses that name. Once `qn::SitePanel` exists, the fixture name collides with the interface. This probably happens through a using-directive or the enclosing namespace, which I still need to check. At best the name is ambiguous, and at worst `TEST_F` silently picks the wrong base.

The interface name is the one the window code now uses everywhere, so I will not rename it. I will rename the fixture to `SitePanelTest` instead. That matches the usual gtest convention, and the change stays inside the test file. Qualifying each use with the anonymous namespace would not work, because `TEST_F` takes a bare identifier that it pastes into the generated class name.

The bodies of the tests do not change: membership token handling and renewal, the bare-token login check, page commands, the download cases, the update panel differences, and address loading. Only the reported test names change, from `SitePanel.*` to `SitePanelTest.*`. Any CI filter or script that selects these tests by the old prefix needs a look.

The tests link the web code in, so the loader finds the entry through `dlsym(RTLD_DEFAULT, …)` and does not open the shared module. That means these tests still exercise the real controllers. It also means the "cannot load" path, with its warning box, goes unexercised here. A separate test could pin that down later. These tests should go on checking that `membershipAddress()`, now reached through `SitePanel`, still percent-encodes the token and ends with the remote-login flag. They should also check that closing a panel drops it without closing its successor, now that the drop goes through `object()->deleteLater()`.